The gesture-end tests check that a Control cancel and a tool change leave the same document after each tool's first click. They do not cover the panel's own ways of ending a sequence. One is its cancel, which is Control held while the button at item 5 is pressed. The other is its series switch, item 93, which applies with the Segment tool. Both should end a sequence exactly as the cancel does. The panel's cancel should also take a finished segment dimension away together with the links it held. Without tests for these paths, any difference between them and the other endings goes unnoticed.

The existing test, AToolChangeEndsASequenceAsTheCancelDoes, runs two roads per first click. It tears the fixture down and sets it up again, draws a line and an arc, and makes the tool's first click. Road 0 then holds VK_CONTROL, tracks to {300, 300} and releases. Road 1 switches tool: to the Angle tool from the Segment tool, otherwise to the Segment tool. After each road it checks that ClickCount and AwaitingSegmentClick are zero, stores the DescribeTree output, and requires the two trees to match. The panel never enters into it. Probably the panel is not even built in these tests, because nothing sends the application-started notifier.

I want two more roads. Road 2 is the panel's cancel. Road 3 is a click on item 93, the series switch, and it only makes sense with the Segment tool. So the loop bound becomes 4 for kSegmentTool and 3 for the others, and trees grows to four entries. Trees[2] is always compared with trees[0]; trees[3] is compared only for the Segment tool. A side loop or a separate test per road would be an option, but folding the roads into the same loop keeps all the ways of ending a sequence side by side against one reference tree. It also reuses the same per-road checks on ClickCount and AwaitingSegmentClick.

The panel has to exist in every road, not only the new ones. Otherwise the setup would differ between roads, and any side effect of building it would show up as a tree difference. So each road calls a BuildPanel helper right after SetUp. That helper sends kAIApplicationStartedNotifier through sim::ThePlugin(), since that notifier is what builds the panel. PanelItem looks the dialog up by the name "Tavorine" through sim::TheDialogs() and fetches the item by id. PanelCancel tracks item 5 with kADMButtonDownAction at {5, 5} with kADMControlKeyModifier, which matches how a Control-press on the cancel button arrives. Road 3 uses the dialog manager's Click on item 93. Its result is cast to void so both arms of the conditional expression have the same type. That needs the simhost/DialogManager.h include. The test's leading comment should also name the new roads.

One edge case matters. Switching the series on with the Segment tool must discard the half-built dimension just as the cancel does, rather than carrying it into the series. Comparing trees[3] with trees[0] pins exactly that. For the other tools the series switch has no clear meaning, so I leave it out rather than assert behaviour nobody has specified.

Finally, a separate test should cover the panel's cancel after a finished dimension. It builds the panel, makes a SegmentDimension, calls PanelCancel, and expects GroupCount() to be 0 and TaggedArt("surseg") to be 0. That way the dimension and the link art it held both go, and no orphaned link is left behind.